Saving a case file or a PDF through the whole-file replace has gaps around new files and folders. A new file in a folder with a default access control list does not get the permissions and list that a file made there by any other program gets. The check run before asking to replace a file looks only at the file. It can pass where the folder would then refuse the rename, such as a folder the user may not write or another user's file in a sticky folder. The user is asked to replace and then told the save failed.

Today ReplaceFileWhole writes a temporary file in the target's folder and renames it over the name. A replaced file keeps its permissions without the set-ID bits, its access control list, and its owner and group where the user may give them; otherwise its group gets no rights. WhyNotReplaceable answers "" for a regular file the user may write, or for no file yet in a folder that exists. openExamined reopens the name with O_NOFOLLOW and compares device and inode with what was examined. The tests cover a kept list, a kept or rightless group, and a thread that swaps the name while the check runs.

A brand-new file probably ends up with whatever mode the temporary file was opened with. A program that opens the name with 0666 in a folder with a default list gets the list's entries, with group rights taken from the list's mask, and the user's umask is not applied. I want the save to match that. I will compute the mode in a helper, newFileMode. It reads the folder's default list, takes the owner entry, the mask (or the group entry where there is no mask) and the other entry, and limits them to 0666. Without a default list it uses 0666 less the umask, read by setting and restoring it. The test sets umask 022 and a default list "u:1234:rw,g::r,o::r,m::rw". It compares the saved file's list with that of a file made by open, and expects mode 0664. The umask would have given 0644, so the test shows the umask is not applied.

The folder check matters because the save is a rename. The user needs write rights on the folder. In a sticky folder, the file or the folder must also be the user's. WhyNotReplaceable should refuse with the words the save itself would give: "Permission denied" for a folder the user may not write, and "Operation not permitted" for the sticky case. That way the user is never asked to replace a file that cannot be replaced, and the file stays whole. As an ordinary user, the test can only make its own folder unwritable, covering an existing file and a new one. As administrator, running as user 65534, it adds the sticky cases: another owner's file refused, the user's own file and a new file accepted, and any file in the user's own sticky folder accepted. The counter of cases tried pins 6 or 2.

The threaded swap test depends on timing. I will add a hook that openExamined calls once between the look and the open, so a test can put another file in place every time. A symbolic link to a writable file must fail the O_NOFOLLOW open with "Too many levels of symbolic links". A hard link to another regular file must fail the inode comparison with "the file was changed while it was being saved". The test checks both WhyNotReplaceable and ReplaceFileWhole, that the step ran exactly once, and that neither file's content changed.

The rightless group also needs a check where the file system keeps no lists. There, the permissions alone must take the old group's rights away, after owner and group are given. I will turn the group test body into CheckGroupKeptOrNoRights(base, lists), which skips the listed cases when lists is false. Since it is a free function outside the fixture, it writes with std::ofstream and reads with save_targets::read. A new test mounts ramfs in the test folder, with a detaching unmount guard. It first confirms that setfacl fails there, so the test really runs on a file system without lists, and then calls the helper.

Alongside this, the file's leading comment needs to describe the new cases, and the includes gain functional and sys/mount.h. The public description of WhyNotReplaceable and ReplaceFileWhole must state the folder rule and what a new file gets.